The catalogue tool's `sign` command writes a bare signature. It records no name, no serial and no expiry, and the program now refuses signatures of that kind.

Wanted:
- `sign` takes the catalogue's path on the server with `--name` and a lifetime in days with `--expires`. Both have defaults, and the time of signing serves as the serial.
- `sign` refuses a catalogue in which any revision lacks the size or digest of its image, and names those revisions.
- `sign` warns when other users can read the secret key.
- `verify` prints the signature's claims and reports expired signatures as not valid.
- `verify` explains when a signature is of the older kind.
- The usage text describes all of this.

Right now `sign` calls `command.requireArguments (2)` and reads the catalogue and the secret key. It checks that the text parses with `ProgramCatalogue::read`, calls `key->sign (catalogue)`, confirms the public half verifies the result, and writes the `.sig` file. `verify` reads the signature file and checks it with `hasSigned`, then prints only "valid". The signature format has moved on. `CatalogueSigningKey::sign` now takes a `CatalogueSignature::Claims` built by `Claims::issued` from a name, a time and a number of days. The program's downloader checks those claims through a `CatalogueSigner` that keeps a record. So the tool has to produce claims and show them, or what it signs is useless to the program.

For the command line, `requireArguments` only knows a fixed count, so I parse the options myself in a small `signOptions`. Arguments 1 and 2 must be present and must not start with "--". After them come flag/value pairs, which means the total argument count must be odd. `--name` is accepted only if `CatalogueSignature::isValidName` agrees. `--expires` must be all digits, at most four characters, and between 1 and `CatalogueTool::longestDaysValid`. That rejects "0", signs and huge numbers before `getIntValue` can misread them. Anything else exits with `ExitCode::usage`, and the message says what each flag expects. If a flag is repeated, the later value wins, which seems harmless. The defaults come from `defaultName` and `defaultDaysValid`, so the usage text can print them rather than repeat them.

A signature only ties an image to the catalogue through each revision's size and digest. A catalogue signed with unstamped revisions would therefore vouch for nothing about those images. I use the parsed catalogue that `ProgramCatalogue::read` already returns, rather than parsing twice, and collect every revision missing `imageSize` or `imageSha256` as "product version". The throw uses `ToolError`'s default exit code, and the usage text lists it under 3.

The world-readable key check through `ToolFiles::isReadableByOthers` is only a warning on `command.errors`. Refusing would break existing setups for no gain at signing time. Any such setup still needs the `chmod 600` hint. The success line now reports the name, the serial and the expiry as formatted by `CatalogueSignature::formatTime`, using the claims object that was actually signed.

In `verify`, I read the file bytes once so I can also ask `CatalogueSignature::isOldFormat`. A file that no longer parses gets a specific "sign the catalogue again" message when it is the older kind. The claims are printed only after `hasSigned` succeeds, so nothing unverified is shown. They are printed before the expiry test, so an expired signature still tells the user what it claimed and when it ended. Expiry uses `>=` against the current time. The usage text and exit-code summary change to cover claims, expiry and the unstamped refusal.

Tests should pin down the following:
- A `sign` with `--name` and `--expires 7` exits 0 without a warning.
- `verify` prints name, serial, signed and expires lines in that order, then "valid". The serial matches the signing time, and the expiry is exactly seven days later.
- A catalogue missing a size, a digest or both on any revision is refused, and the refusal names it.
- The download thread accepts the result through a `CatalogueSigner`.

Bad option values and old-format signature files are also worth covering.